When a service URL names its host as an IPv6 literal, such as "https://[::1]:8443/...", the client looks for the client key pair in the wrong certificate directory. It also splits such a URL wrongly into host and port. The colons inside the brackets are taken as the port separator. The host should stay whole, "[::1]", so certificates and URL parsing work for IPv6 endpoints as they already do for named hosts.

Today CertificateHost strips one "http://" or "https://" prefix and then cuts at the first ':'. For "[::1]:8443/v3/..." that leaves just "[". urlParsing has the same kind of problem with its rfind(':') split. With "[fe80::1]" and no port, the last colon sits inside the brackets, so part of the address is read as the port. The fix I want is small. When the host starts with '[', I find the closing ']' and only search for the port colon after it. In urlParsing I drop a colon that comes before that bracket. I considered real URL parsing and decided against it. The existing behaviour for cases like "https://a:1:2" and "httpfoo" is pinned by tests, and I don't want to disturb it. An unclosed '[' simply falls back to the old behaviour.

The request test checks, with no server and no key pair, that the printed certificate path names the host. I'll turn its scheme loop into a table of URL and expected directory pairs, and add the "[::1]" case. The doc comments on urlParsing and CertificateHost need to mention the bracket rule. The urlParsing table should gain a bare "[::1]", a bracketed host with a port, and "[::1]/x:9". That last one shows a colon after the bracket still splits.